Several tests name settings by hand-typed strings like "TCPPORT" and "TORRENTDIR" instead of the names the program itself uses. A typo or a renamed setting would then go unnoticed, with the test reading or writing a row the program never looks at. The tests should refer to settings by the program's own names.

The restart end-to-end test pins the program's listening port by storing a setting named with the literal "TCPPORT" through e2e::StoreSettings. Other tests already use SETTING_TCPPORT and SETTING_UPNPNAT from the settings header, so the shared names exist. Here the test just repeats the text by hand. If that name ever changes, the test stores a row the program ignores. The program then listens on another port, and the new client fails to connect for a reason unrelated to resume data.

The fix is to include core/settings.h and pass SETTING_TCPPORT. That needs StoreSettings to take the key in a form the constant converts to, which probably holds already, since the data-store tests pass these constants where strings went before. The download test and the data-store tests get the same treatment for TORRENTDIR. The test's behaviour stays the same: a fixed free port is stored before the program starts.